The menus demo prints each pop-up choice with cprintf and resets the text window on every pass just so that output lands in the right place. A 1989 program would simply printf the choice at the bottom right. The demo should do that, so DOS standard output at the cursor gets exercised alongside the menus.

Today the loop calls popup_get, then resets the window to the full screen on every pass. The reset is there because a run that closes the menu leaves its interior as the text window, and cprintf writes relative to that window. It then places the cursor with gotohv(60, 22) and prints "k = %2d" with cprintf. I want plain printf instead, because that is what the period program would have used. DOS standard output writes on the screen at the cursor, so it probably does not depend on the conio window. If so, the per-iteration reset is no longer needed for the print. I still need to confirm that gotohv positions the cursor in whole-screen terms and not relative to the window.

The window still has to be restored before anything else uses conio. menu_litebar comes right after popup_free, so I do the single window(1, 1, 80, 25) once, after the loop and the free. This also covers the last run, the one that returns 0. A test should check three things. Each choice, including the final 0, appears at the same bottom-right spot. The text is not clipped or shifted by a leftover window. The light-bar menu still draws correctly afterwards.